At start the register checks only the data folders it cannot work without. The folders that single functions need are never checked: the documents folder for KP/KW slips, help, envelope profiles, and the print fonts folder. When one is missing, that function fails later with no clear reason. These folders should be offered for creation at start, in the same question as the others. Declining them must not stop the program; the user should be told which functions will not work. The fonts folder sits with the workstation, so on a network workstation it has to be offered separately.

Today `ensureDirectories` takes one list of names. It collects the missing ones and records them in `report.missingDirectories`, then asks once whether to create them. If the user declines, it shows the message that the program cannot work without its data folders and returns false, which ends the start. If the user agrees, it creates them and records them in `report.createdDirectories`. `start` calls it twice. The first call checks ADMINI under `ws.workDir`. The second checks `dataDirectoryNames()` under `ws.baseDir`, dropping OPISY when `conninfo` is set. Nothing looks at DOKUMENTY, POMOC, Koperty or FONT, so a missing one only shows up when its function runs.

Adding these names to the existing list would be wrong. Declining would then stop the register over a folder that only the help or the envelope profiles need. So the function needs a second list. I give it `required` and `optional` parameters. Both sets of missing names still go into a single question, because asking twice about one folder would be tiresome. The answer then decides what happens. On yes, every missing folder is created, as now. On no with anything required missing, I keep the old message, but it names only the required folders, since those are what block the start. On no with only optional folders missing, I build a list of purposes through `directoryPurpose`, show that those functions will not work, and return true. The names come from `functionDirectoryNames()` and `fontDirectoryName()`, so the list of folders lives in one place.

FONT is the awkward one. It lies under the working directory, not the base directory. In local mode those are usually the same folder, so FONT can join the optional list of the base-directory question. On a network workstation the base directory is the share, and FONT must then be asked about under `ws.workDir` on its own. For that I call `ensureDirectories` with an empty required list and ignore its result, since that call can never fail the start. To decide which case applies I compare the two paths. I use canonical paths so that links and trailing separators do not split one folder into two. Canonical paths come out empty for a folder that does not exist, so when the first comes out empty I fall back to comparing `QDir::cleanPath` of each.

The ADMINI call keeps its meaning by passing an empty optional list. With empty lists the function still returns true early, so the extra FONT call asks nothing when the folder exists. Creation goes through `createDataDirectories` as before. If that routine fills a new POMOC with the help text, a test should confirm that this still happens when POMOC is created at this stage.

A test should cover both modes, each with the folders created and declined. It should pin the exact question text with its ordered list: DOKUMENTY, POMOC, Koperty, with FONT last in local mode. It should check the information text listing the purposes, and that in network mode a second question about FONT names the workstation folder. It should also check that the start still ends ready, that four folders are reported missing, and that the created list matches the missing list only when the user agrees.

Other tests that build a data folder probably need a look. If the test fixture now creates DOKUMENTY, tests that relied on it being absent have to remove it first.